The low-level disk layer currently depends on the whole-file writer header. It defines that writer's temporary-file prefix and its test fault hooks (links refused, stop after a number of disk changes). The layering is backwards, and the whole-file header is crowded with journaled-set machinery. The disk layer should own its fault state, prefix and test hooks, and depend on nothing above it. The whole-file API should stay as small as single-file writes need.

Right now the disk-calls source includes the whole-file writer's header. It defines WholeFile::kTemporaryPrefix, keeps its FaultState as WholeFile::Faults, and implements WholeFile::SetFaults and WholeFile::Stopped, even though the counting and refusing happen here in DiskCalls. The bottom layer is serving symbols for the layer above it. I'll move Faults, SetFaults and Stopped into the DiskCalls namespace and close that namespace after them. The prefix becomes an inline constexpr in the DiskCalls header, and CreateIn builds names from it directly. WholeFile keeps its public kTemporaryPrefix, now just defined from DiskCalls::kTemporaryPrefix in its own source, so callers that use it don't change.

Other pieces have to follow. The DiskFaults test helper switches to DiskCalls::SetFaults and DiskCalls::Stopped, and its comment points at DiskCalls::Faults. WriteAll, ReplaceAll and the journal types move out of WholeFile.h into a separate sets header. The sets source defines WriteAll and includes that header. Any other includes of WholeFile.h that relied on the fault API or the set functions probably need a look. Behaviour should not change: the same prefix, eight hex digits, O_EXCL creation and retry count. Existing tests should pin that down. Fault injection still has to stop after N changes and refuse links, and temporary files left by a stopped write must still carry the prefix that Recover expects.